When a cutting run writes its length report, the report file is opened at the start of the run and written as the run goes. A run that is killed partway through therefore leaves a truncated or empty report where the previous good one used to be. The last report should stay untouched until the run ends properly, and then the new one should appear whole. Appending should still work, adding the new report after the old content. Creating one missing folder level should still work. The "Write protect" warning should still appear on failure, exactly as it does for other output files.

Today `CuttingRunControl::OpenLengthReport` calls `OpenOutputFile`, which `fopen`s the path in "a" or "w" mode. When the folder is missing and a folder is configured, it creates that one level and tries again. If the open fails it shows the "Write protect" message. The report is a `FileStream`, and the program name is `fprintf`ed into it at once, so a "w" open truncates the old report as soon as the run starts. `CloseLengthReport` later `fwrite`s the lines and `fclose`s the file. If the process dies in between, the old report is already gone.

The project already has `ReportStream`, whose `Commit` puts a temporary file in place whole and returns `kFileReplaced` on success. A report that is dropped without a commit leaves the target alone. I will build an `OpenOutputReport` beside `OpenOutputFile` so the folder-creation rule and the warning stay the same. I will lift the message into a shared `WarnWriteProtected` helper so the two openers cannot drift apart. Append mode cannot use "a" on a file that is replaced whole. Instead I read the current bytes with `ReadFileBytes` before opening and write them first, so the committed file ends up as the old content followed by the new. `ReportStream` probably should not be copied or moved freely, so the run control holds it as a `std::unique_ptr` and only keeps it once opening succeeds. Success at close is judged by `Commit() == kFileReplaced`.

Edge cases: the parent folder is missing but more than one level deep, where creating one level fails again, so the opener must return false, warn, and create nothing. A null host gives no message. An append where the file does not exist yet starts empty.

The unit test should pin down four things. A replace writes the new content. An append keeps the old content until commit and then gives old plus new. A report dropped without commit leaves the previous file whole. A folder two levels deep fails with the right caption and text in both languages and creates nothing. The end-to-end run test should show that SIGKILL during cutting leaves the old report byte for byte, and that SIGTERM still writes the current tool's line.